The column filter in query grids misbehaves in two ways. When a column's expression can't be found in the select list, the filter falls back to the bare field name. That breaks for quoted aliases holding lower case, blanks or an apostrophe: the server gets an invalid or wrong condition. Pressing F8 to apply a filter also sends work to the server more than once: the original query and the rewritten one each run on the open dataset before the final reopen. Filtering should build a valid condition for any field name and run the filtered statement exactly once.

In FilterExpression, when no select-list expression is found for the field, the code returns FieldName as is. For a plain upper-case identifier that is fine. A quoted alias such as "it's" comes back from the dataset as it's, and written bare into a WHERE condition it is wrong SQL. I'll add a small helper that passes the name through unchanged when it is plain and otherwise wraps it in double quotes, doubling any embedded quote. Plain means it starts with A–Z and every character is an ASCII identifier character that is not lower case. An empty name stays empty. Names starting with a digit or underscore will get quoted, which is harmless. A test case with a select list like a "it's" should expect "\"it's\"".

TComboBoxQuery::Apply sets the dataset's SQL to OriginalSql only to read it back in the dataset's normalised line form. On an open dataset, a new statement runs at once. So that step runs the original query, setting the rewritten SQL runs it again, and Close/Open runs it a third time. The rewritten statement reaches the server twice. I don't want to stop reading the text back normalised, because FilterStatement and the stored OriginalSql comparison probably depend on that exact line form. A standalone TStringList gives the same Text() without touching the dataset. Then I close first and set the rewritten SQL on the closed dataset, so only Open runs it. That leaves one SQL change on the dataset instead of two.

The test for this should apply a filter with F8 on the statistics grid and query v$sqlarea. The executions of the rewritten statement (matching the LIKE '1\_' text) should sum to 1, and the grid should still show the filtered rows. A refused statement still leaves the combo open and the grid detached, as before.